In the routine that scores one FIR design attempt against its requirements, the local band description is called `spec`. That reads like the requirements themselves. It should be renamed so it is clear it only describes band edges for measuring gains, with no change in behaviour.

Right now MethodTrial takes the designed taps and builds FilterCoefficients from them. It then fills a BandSpec from req's type, fs and fc1 through fc4, passes it to MeasureBands and MeasureGains, and tracks passband ripple and stopband attenuation. The local is named `spec`. Next to `req`, which already carries the requirements, that name blurs which object is the specification. It could also clash with a similarly named identifier elsewhere in the file, which I still need to check. The object only tells the measurement code where the bands lie, so `layout` says what it is for.

I am keeping this to a plain rename of the local, its field assignments and its use in the MeasureBands call. I am not changing BandSpec or adding a helper to build it from FirRequirements, which would be a wider change than the clarity problem needs. The fields copied, the loop and the ripple and attenuation logic stay as they are. Behaviour is identical, so the existing tests on ripple and attenuation results should pass untouched. I should still grep for any other `spec` locals nearby that deserve the same treatment.